When the command-line tool commissions a unit, the log's outcome lines still name the command "Write changes", which is the window's button label. Someone using the tool never sees that button. The tool's own outcome words should call it "commission" instead, while the window keeps saying "Write changes".

The engine class owns the log's outcome lines. It presumably builds them with outcomeLogText, which names the command through commandName. That helper has one fixed wording per command, so a commission always reads "Write changes", whichever front end started it. The engine already carries per-run settings such as debug mode, backup and read-back. So the natural place for this is another setter, setFrontEnd, with a member m_frontEnd that defaults to FrontEnd::Window. The window then needs no change, and CliRunner::start sets CommandLine next to its other engine setup. I prefer this to passing the front end into every log call, or to a second string table, because only the Commission name differs and it keeps one text path.

I still have to check every place in the engine that calls outcomeLogText or outcomeText, and pass m_frontEnd into each. Otherwise the defaulted parameter silently keeps the window wording. A test should start a commission with the front end set to CommandLine and check that the log's closing line starts with "commission". It should also check that the default front end still gives "Write changes", and that the other commands' names stay the same either way.